Reading points from standard input is slow on large files. Input is read a character at a time through the C library, and output is probably written once per line. Piping a file of points should be fast, while an interactive caller that writes a point and waits still gets each answer promptly.

PointReader::Next loops over std::getline on std::cin. With the default stream setup, cin stays synchronized with stdio, so each character goes through the C library's stdin, and cin is tied to cout, which flushes output before every read. For a file of points that likely means a write per answer. I switch off sync_with_stdio and untie cin in the constructor, so cin gets its own buffer. Dropping the tie alone would break the interactive case: a caller that sends one point and blocks on the reply would never see it until the buffer filled. So before each getline I flush stdout only when cin's buffer has nothing ready, which is when in_avail() is zero or less.

The flush goes to stdout through fflush. Whether the answers are written through printf or cout still needs a look, since with sync off the two no longer share a buffer. If anything writes to cout, it needs a flush as well. Calling sync_with_stdio(false) only works before any I/O, so the PointReader has to be created before anything is read or printed. A test should check two things: piped input gives the same output as before, and a single point written to a pipe gets its answer back before end of input.